When a file that holds source links is closed, its links are dropped from the other buffers. When it is renamed, their file names are updated. Undo in a destination buffer can still restore stale versions of those links, though: it brings back targets that point into a closed file, or puts back the old file name. Undo should never bring back a link to a closed file, and restored links should carry the file's current name.

Today ForgetLinksOf walks every other file buffer and calls RemoveIf on its Links mark list. That removes LinkTarget marks whose file is the closing buffer's name. RenameLinkFile likewise rewrites m.file on live marks only. The undo snapshots of each buffer keep their own stored copy of the mark lists, encoded at edit time. Undoing an edit decodes that copy and so reinstates the marks the cleanup just removed or renamed. The fix has to reach into the stored lists as well. I'll pull the predicate in ForgetLinksOf out into a leadsBack lambda so the live and stored paths use the same test. For each buffer I'll call RewriteSnapshotLinks from buffers/undo.h, passing a rewriter that calls a new ChangeStoredMarks. That function parses a StoredMarkList, applies a keep callback that can drop a mark or change its file, and re-encodes the result. It returns nullopt when nothing changed or the list doesn't parse, so untouched snapshots stay as they are. The rename rewriter changes the file and always keeps the mark.

Rewriting stored bytes directly would need a second encoder. So the mark store's encoding loop gets factored into a shared EncodeMarks. The test should make two edits so several snapshots hold both targets, then close one source and rename another. After each undo step, the closed source's target must stay absent and the renamed one must resolve to the new path.